Each dialog window (change score, foul, end of frame, end of game, setup) has its own copy of the same show handling: open-time setup runs on each real showing but not when a minimised window is restored. Each also has its own OK-close logic and its own refocusing after an error message. The copies drift apart: the end-of-frame window's close handler can't keep it open. I want that behaviour defined once so every dialog acts alike.

Today TForm2, like the other dialogs, overrides showEvent and calls its private FormShow only when the event isn't spontaneous. Its OK button goes to a private Button1Click that hides the window only if FormClose returns true. After a bad entry, FormClose shows the failure message, moves focus to the faulty box and calls activateWindow so keys return to the dialog. Each of those three pieces appears almost word for word in the foul dialog, the show handling and the refocusing appear in the setup dialog, and the end-frame dialog copies the show handling too. I'll move them up. Form gets protected virtual FormShow and FormClose hooks, a showEvent that calls FormShow on non-spontaneous shows, and a public closeForm that hides the window only when FormClose agrees. TForm2 then connects OK straight to Form::closeForm and overrides the hooks. The activateWindow call moves into application::reportFailure, applied to the window passed in, so every refusal gets it without having to remember.

TForm1 already has its own closeForm, which would now hide the base one. I'll rename it to finish. Its FormClose must return bool, always true. Things a test should check: a rejected entry leaves the dialog visible with focus on the bad box and keyboard input going to it; a valid entry hides it; restoring a minimised dialog doesn't rerun FormShow.